The dispensation voucher screen rebuilds its pages from the pharmacy form. It reads the medicine rows again for page two and to decide whether a second page is needed. The result depends on the form staying unchanged between recording and printing. The voucher should show exactly what was recorded, captured once at recording time, and it should be testable without the screens.

Today TImpFarma::imprimir_comp_farmacia looks up the affiliate itself. It parses db.cinternoafiliado through claveAfiliado, opens qAfiliados for SIGLA and PLAN, then pulls medicines 1 and 2 and the coverage label out of TFarmacia. imprimir_comp_farmacia2 and FarmaciaImprimirClick go back to the form later for medicines 3 and 4 and to check whether barras(3) or barras(4) is non-empty. So printing is coupled to live widget state, and the lookup lives in a screen class. I want a value in the Comprobante namespace that holds orden, sigla, plan, cobertura, persona and all four medicines. A datos function builds it, and it returns nullopt without querying when the key is not numeric, which keeps the existing "nothing looked up" behaviour. It takes TSeguridad by reference, so the header only needs a forward declaration. New pagina1/pagina2 overloads delegate to the existing ones.

TFarmacia builds the medicine array, calls datos, and passes the result to the voucher screen. That screen stores it and clears it on cancel. segundaPagina depends only on medicines 3 and 4 having a name. A test should check segundaPagina with only the third, only the fourth, and neither filled. It should also check that the new page overloads match the field-wise ones.